Several test suites for the population window each carry their own copy of the same setup. One copy shows the study maximized on a 1280x1024 main window with the dots' page in front. Another opens the charts, dynamics and time panels with model curves and zone bars. A third steps the clock in 6-second ticks. The normal-curves window tests also duplicate their own setup. These copies already drift apart in small ways. The shared steps should live in one place, so every suite opens the windows the same way and a change only has to be made once.

Today the on-screen suite (TFPoblacionOnScreen) defines ShowStudy, ShowChartsOfTheZones and Run. The charts-drawn suite repeats the opening steps and Run almost word for word. The screens suite rebuilds ShowStudy around its palette capture. They differ only in details, such as QApplication versus QCoreApplication::processEvents and where a comment sits. The normal-window suites each have their own SetUp and Click, and one Click calls processEvents after the click while the other does not. That is exactly the kind of drift I want to remove.

I am moving the three population helpers into PopulationWindowFixture itself, next to Open and AdvanceMinutes. They all use Open, MainWindow and Clock, which the fixture already provides. The fixture header now needs the bar frame header plus the Qt widget headers, because the helpers touch FrameBarras1->CB_Variable, the tab widget and the buttons. TFPoblacionOnScreen becomes an empty subclass. The charts-drawn suite simply inherits the helpers. The screens suite keeps its own ShowStudy, since it must record the application and main-window palettes before the window opens, and then hands off to PopulationWindowFixture::ShowStudy. That ordering matters: the palettes have to be captured before Open.

For the normal-curves window I use a separate NormalWindowFixture header rather than folding it into the population fixture, because it has a different window and setup. I still need to check which Click behaviour that fixture keeps, and that it still exposes `window`. The existing on-screen and chart tests are the check: they should pass unchanged against the shared helpers.